The bench's handling of inbound data frames guards its read with a bare size literal, while the read position comes from the wire layout constants. If the layout changes, the guard and the read can disagree. The guard should follow the same layout, so the two PCI bytes it reads always lie inside the frame.

In the loop that waits for the transfer to finish, the bench skips any frame that is not cInboundData or is smaller than 30 bytes. It then points pci at header_size + inbound_off_data + can_id_size and reads pci[0] and pci[1] to get a first frame's kind and length. The limit 30 is written out by hand and is tied to those constants only by hope. Nothing ensures it covers the offset plus the two bytes read, so a layout change could let the code read past the frame. The same kind of cleanup is going on elsewhere, where literal 4s and request sizes become wire::can_id_size and derived sizes.

I'll compute the offset once as a constexpr and require frame.size to be at least that offset plus 2. The pointer then uses the same value, so the guard and the read cannot drift apart. I'll also move the comment so it explains why two bytes are needed. I'm not claiming the new bound equals 30; it follows from the constants. A frame too short for two PCI bytes is skipped outright. That is probably fine, since every kind is read through pci[0] and first frames need pci[1] as well. A test should build an inbound frame one byte short of that bound and check that it is ignored. It should also check that a frame exactly at the bound is parsed, with its expected length decoded.